The tests that run the real updater program keep two useful helpers to themselves: the wrapper that starts the program without a shell, sends it signals and collects its exit status, output and error text, and the root-only setup that makes a device node owned by the dialout group. New tests in other files, probably including ones for the new doctor command, need the same things. I want both helpers shareable across test files, so the existing tests stay as they are and nobody has to copy process handling or device-node setup.

Right now this test file defines its own Finished result and a Program class. Program builds a command line, either direct or through as_unprivileged_user when the test wants a user who cannot write the test's folders, and starts it with spawn_child, sending stderr to a file in a private TempDir. wait_for reads stdout until some text appears or the stream ends. signal calls kill. finish drains the output, waits for the child, maps a non-exit status to -1, and reads back the error file. The destructor SIGKILLs and reaps a child that is still running. None of this depends on anything else in the file, so it can move to a header next to the tests as it is.

The AsAnotherUser test, APortTheUserMayNotOpenNamesTheGroupToJoin, builds its port inline: it stats the simulator's device to get st_rdev, mknods a character node with mode 0660, looks up the dialout group, chowns the node to root and that group, then chmods it to 0660 again because the umask may have removed bits. Another test that wants a port the unprivileged user cannot open needs exactly these steps, so they should live in a shared helper too.

The helper cannot use gtest's fatal ASSERT macros, since those only return from the function they sit in and the test would carry on with a missing node. I will have it return a string that is empty on success and otherwise says which step failed, with strerror(errno) where that helps. The test then reduces to ASSERT_EQ against an empty string, and a failure still prints the reason. The explicit chmod after mknod has to stay, and the root check, geteuid() != 0 leading to GTEST_SKIP, stays in the test because skipping belongs to the test and not to the helper.

When this file stops defining these things, its includes shrink. cerrno, cstring, grp.h, poll.h, sys/stat.h, sys/sysmacros.h and sys/wait.h are no longer needed here. csignal stays because tests still name signals, and unistd.h stays for geteuid. The new header has to pull in child_process and temp_dir itself, and BREVOLT_UPDATE_PROGRAM must be defined for every target that includes it. I still need to check how the build passes that definition and extend it to any new test target.

Behaviour must not change. The moved test should still expect exit status 1 and print the output and error text when that fails, and the existing signal tests should still pass unchanged. That tells me Program moved intact. Any new test using the shared pieces will then confirm that the header works on its own without this file's includes.